The installer's error messages read badly once they reach the user. The updater and its callers wrap these messages inside a longer sentence, so the user sees a capital letter in the middle of a phrase, and the unreadable-journal message even carries its own full stop before the outer sentence goes on. Every failure from installing, rolling back or resuming an interrupted install should come out as a clause that fits cleanly after a lead-in: lowercase start, no closing punctuation. The meaning and details of each message must stay as they are.

Every failure path in this installer builds its message the same way. Advance, Retreat, InstallStaged and FinishInterruptedInstall call Failure with a French prefix such as "Impossible de créer le dossier", "Lecture impossible de" or "Écriture impossible dans", plus the path and an errno or error_code value. Failure probably puts the path in quotes and appends the system error text. The one exception is the journal that Decode cannot parse. That message is built by hand as "Le journal d'installation « … » est illisible." and ends with its own full stop.

The problem is where these strings end up. InstallResult.Message and the string returned by Advance and Retreat are probably not shown on their own. A caller most likely puts them after something like "la mise à jour a échoué : ". Once that happens, the capital at the start of each prefix lands in the middle of a sentence. The hand-built journal message is worse, because its full stop ends the sentence early, before whatever the caller adds. So these messages are really clauses, and they should be written that way: lowercase first letter, no final punctuation. The capital letter and the full stop belong to whoever builds the full sentence.

I could have the callers lowercase the first character when they compose the sentence. I'm not doing that. One of the messages starts with an accented letter, "É", and changing the case of the first byte of a UTF-8 string is wrong for it. It would also hide what the text actually says in a place far from where it is written. Writing the prefixes in lowercase at the source is simpler and works the same for every call site. That covers the prefixes passed to Failure inside Advance and Retreat, every early return in InstallStaged, and both failures in FinishInterruptedInstall. "Écriture impossible dans" becomes "écriture impossible dans", with the accent kept. The journal message becomes "le journal d'installation « … » est illisible", with no trailing period.

Failure itself needs a look. If it adds a capital, a trailing period, or anything else that assumes it produces a full sentence, it has to follow the same rule, or the callers will get mixed results. The same goes for every place that reads InstallResult.Message or the strings from Advance and Retreat. Each of them should now add the lead-in and the final punctuation itself. Where one of them shows the message directly, it probably needs a short lead-in so the dialog doesn't open with a lowercase word. Any other producer of these messages elsewhere in the project should also be checked, so that every message follows one convention.

Some cases need attention. Retreat keeps only the first failure because of its failure.empty() checks, so whichever message wins must follow the new form too. The error_code branches, the create_directories call in Advance and the directory scan in InstallStaged, go through the same Failure and get the same treatment. The folder-versus-file conflict messages pass ENOTDIR and EISDIR explicitly, and their only change is the case of the first letter.

Tests should fix the exact form. I would trigger a few failures: a file sitting where a folder must be created, a journal that Decode rejects, and a target folder that can't be written to. For each, the message should start with a lowercase letter and end without a period. The unreadable-journal test should also check that the text still contains the journal path between « ». Any existing test that compares against the old capitalised wording will need its expected strings updated.